When the profile cannot take a save on shutdown, for example because the disk is full or the file is read-only, the settings are lost without any sign. The user should be told once that the settings could not be saved, not left to find out later.

SaveSettings opens a ProfileStore::Transaction and writes every setting, the scale table, the instrument names and the hold flags. It returns void, and the transaction simply ends in its destructor. If the final COMMIT fails, nothing reports it. The caller, Player::SweepSaveAndRelease, has no way to know the save failed.

I will have SaveSettings end its transaction explicitly and return the result of that commit. The reason is that a failed COMMIT, or a transaction already rolled back, is where a full disk or a read-only file actually shows up. That needs Transaction to grow Commit and Rollback, and endTransaction(bool) to report whether the outermost scope committed. Inner scopes report true, so only the outermost outcome matters. The header comment will say that false means the writes never reached the file. Player shows a message when the save returns false. Both shutdown paths may save, so a saveFailureShown_ flag keeps the message to one showing. A test should make the commit fail and check that SaveSettings returns false. It should also check that two shutdown saves produce a single message.